Today the history command can be stopped partway through writing its output files. When that happens it says "the files written so far are complete", leaving a folder with only some of the files and no report page. A stop during writing should leave nothing half-done, with the message simply saying nothing was written.

RunHistoryCommand currently makes the folder with std::filesystem::create_directories and runs the history. It then calls WriteHistoryFiles, which returns false if a stop signal arrives mid-way. The error text changes to say the files so far are complete, and report.html is only written afterwards through WriteReportPage, outside the check. So a stop during writing leaves a partial set with no report. A stop that lands after WriteHistoryFiles but during the report write is not covered by that check at all. I want writing to be all-or-nothing. To get that, I build the report page up front and pass it into WriteHistoryFiles, so the report is one of the files it writes under the same stop check. The single message then reads "stopped; nothing written".

WriteHistoryFiles needs a new parameter for the page. It also has to really hold back output until it can commit: write everything into a staging area and move it into place at the end, or remove what it wrote on stop. That still needs a look. CreateHistoryFolder replaces the bare create_directories, probably to go with that staging. Tests should pin down three things. A stop raised during writing leaves no files and returns kInterruptedStatus. A normal run still produces report.html next to the other files. An unmakeable folder fails before the run starts.